Writing an encode to a file can go wrong in three ways. A pipe with no reader hangs forever. A dangling link may lose its link instead of getting its target made. An existing writable file in a folder that accepts no new files is refused. Each of these should act like an ordinary open, and none should ever wait, and the public comment should say so.

Today `ReplacingOutput::open` checks the path by hand. It rejects a folder. It writes a device or pipe in place through `os::open_stream(target, "wb")`, which for a FIFO with no reader blocks. It follows a link only when the link's target exists, so a dangling link keeps its own path as the target, and the replacement is probably renamed over the link itself. Anything else goes to a temporary file beside the target, which fails outright when that folder accepts no new entry, even though the file could be opened for writing.

I'm moving that decision into `os::ReplacementFile`, with automatic staging and an in-place fallback. That way the link, pipe and read-only-folder cases are handled in one place rather than by more ad-hoc checks here. The public comment on `zelEncoderInitializeFromFile` has to state the new contract. A link's target is replaced, or created if the link dangles. Devices, pipes and existing files in a closed folder are written in place. Code 100 means nothing could be opened, the path is a folder, or it is an unread pipe, which is never waited for. Tests should cover a link into a subfolder and a dangling one, checking that the link stays and the target is written. They should also check that a FIFO with no reader returns 100 promptly, with an alarm as a watchdog.